The per-block part of the weak-form assembly is one long lambda inside the parallel loop. It declares a dozen thread-local buffers, resizes them, loads the taper and jets, scales the terms, builds the ring rows, forms the symmetric sums and combines everything, all in one body. It is hard to follow, review, or tune any single stage. I want the per-block work split into clearly named steps, with each thread's buffers still sized once and reused across blocks and passes. The assembled matrix and right-hand side must stay exactly the same.

Today AssembleWeakForm hands each block of kBlock = 256 points to ParallelFor. The lambda declares thread_local vectors (ax, ay, vr, tr, bv, bdx, bdy, sw, swx, swy, wb, db, ring, and later sym) and resizes them on every call. For its block it loads S times the taper and its gradient and collects the ring of points where that gradient is nonzero. It copies the jets through JetSpan, runs ScaleTerms4 four terms at a time to get S w dv/dx, S w dv/dy and the rhs entries, and fills the point-major ring rows. It then runs SymmetricSum2x4 over pairs of a against fours of b, and finally adds the RingSums8 results in eights into the block's slice of parts. All of this is correct. The trouble is only that the stages are tangled together, and the buffers are scattered declarations whose lifetime is easy to misread.

I'll pull this into a small per-thread class, WeakFormBlock. It owns the buffers as members, and Bind(grid, terms) sizes them. Assemble(block, s, d, scale, part) runs the stages as private methods: Load, ScaleTerms, LoadRing, SymmetricSums, then the combining loop. The lambda keeps a single thread_local instance and calls Bind then Assemble. I considered passing a struct of buffers into free functions. A class reads better here, though, because the clamped accessor At, the term count and the ring row count all depend on the bound state. kBlock becomes a public constant of the class, and the block count in AssembleWeakForm uses it.

Bind has to run on every task, not once per thread. The thread_local object outlives the call, and a later AssembleWeakForm may pass a different grid or a different number of terms. The stored Grid and terms pointers would otherwise dangle or go stale. Resizing to a size already held costs nothing. This matches the old per-call resizes, so buffers still keep their capacity from pass to pass.

The sizes need care. ax and ay hold nt + 3 blocks because ScaleTerms writes four terms at a time past the last one. vr and tr use a stride of nt + 8 with a zeroed tail so RingSums8 can read eight from any a. For the rows, (nt + 8) * kBlock is enough because the ring never exceeds the block length. At clamps an index past the last term to the last term, and those results are dropped. In SymmetricSums I'll use At for the xa/ya pointers as well. a and a1 are always below nt, so the clamp changes nothing there. An odd last a still pairs with itself and only its first row is kept. The last block may be shorter than kBlock, so m_len comes from min(kBlock, n - p0). An empty ring must simply give zero ring sums.

Outside the lambda nothing should move. The parts buffer is laid out as nt*nt matrix entries then nt rhs entries per block, and the reduction into mat and rhs afterwards is unchanged. The comment about the buffers being each thread's own moves into the class's description. I should check that Grid's JetSpan and the w, wx, wy fields are reachable from a class as they were from the lambda; they probably are, since it is the same file scope.

A test should pin exact equality of mat and rhs with the current output, not a tolerance. It should cover term counts that are not multiples of 2, 4 or 8 (say 1, 5 and 9), a grid size that is not a multiple of 256, and grids with and without ring points. It should also make two successive calls on the same threads with different term counts, so a stale Bind would show up.